The test hosts in this project call the same things by different names. The wrapper host used by the state tests loads a saved stream with LoadState, while the plugin-level host restores one with RestoreState. Processing, controller access and UTF-16 text conversion are split the same way. Anyone writing a test has to remember which host spells which operation which way, and the tests read inconsistently. I want one vocabulary across all test hosts, with state restore called RestoreState everywhere, so the suites look alike and helpers can be shared.

The state tests drive a WrapperHost. They save a state from one instance, feed the bytes to another with LoadState, and check the return code, the parameter values and the bypass flag. The cases cover a full round trip, a stream cut 4 bytes short before the flag, a table of corrupt streams, random bytes, and a stream one byte past IEffectVST3::kMaxStateBytes next to one exactly at the cap. The behaviour under test is fine. The trouble is only the name. The plugin-level tests already call RestoreState on their host for the same operation, so the two suites disagree.

This is part of a wider alignment of the test hosts. Other suites are moving too. ProcessRaw becomes Process. The lower-case controller() and units() accessors become Controller() and Units(). Narrow gives way to Utf8. Parameter changes are queued with Queue instead of a separately built HostChanges. So I can't just add an alias in this file. The method the wrapper host exposes needs to take the shared name. Keeping both names would bring back the ambiguity I'm trying to remove. I'll rename the host method to RestoreState and update every call site in this file. Those are the round-trip test, the missing-flag test, both calls inside the corrupt-stream loop, the random-bytes test and the two calls in the size-cap test.

The rename must not change what the call does. The expectations stay as they are: kResultOk for a good stream, and kResultFalse for a stream without the flag and for the oversized one. In the missing-flag case the parameters still apply and the bypass does not. In the random case the result is only ever kResultOk or kResultFalse, and the bypass stays put on kResultFalse. At the cap the stream is still read, and one byte over is refused with no StateRestore changes recorded. If the host method did anything beyond forwarding to setState, like clearing changes or wrapping the stream, that has to carry over exactly. I still need to check how it is implemented before renaming.

Other things have to change with it. The WrapperHost declaration and definition must get the new name. Any other test file that still calls LoadState on it will stop compiling. That's useful, because the build will list them for me, but I should grep anyway in case something uses the name through a template or macro. The other suites' changes, to process, accessors and text conversion, belong to the same effort and should land together so the hosts line up.

No new test is needed. The existing ones already pin down the behaviour, and they only have to keep passing under the new name. What matters is that each assertion still checks the same return code and state as before. The corrupt-stream loop in particular should still prove that a saved state round-trips with kResultOk after a bad load, and that the first host's saved bytes are unchanged.